The data-driven tests for typing, pasting and dropping into form fields repeat every column twice: once as a named, typed column in the _data function, and again as a matching name and type in the test body. The two lists drift easily, and a mismatch only fails when the test runs. The entry kind is also passed around as a plain int and cast back, which hides its meaning. I want each table's columns declared once, read back in one line, and the entry kind carried as itself, with no test rows changing.

Today each data function calls QTest::addColumn once per column, with a type and a string name. The test function then repeats the same names and types through QFETCH. In insertionsAreFilteredAndCut there are eight columns on each side. The names are only checked when QFETCH looks them up at run time, so a rename on one side or a wrong type on the other is caught late. The entry column is worse. It is declared as int, every row's Entry value goes through static_cast<int>, and the test casts it back with static_cast<Entry> before calling enter. The enum's type is lost in between.

The fix is a small helper shared by the test files, in support/columns.h, that takes the column types as template arguments. Columns<...>::add() declares the columns, and Columns<...>::fetch() returns the current row's values, which I unpack with a structured binding whose names stand where the QFETCH names did. The type list then appears twice, once in each function, instead of name and type appearing twice per column. Positional binding brings its own risk: swapping two same-typed names, such as kept and previous, would go unnoticed. So the binding order has to match the row order exactly.

The generated column names are probably positional, so they no longer describe anything. Where a column needed explaining, I keep that note as a comment. For this file the existing comment on whole and before already does that job. I keep plain QTest::addColumn and QFETCH in refusedCharactersDoNotCountTowardsTheLimit because it has a single column and the helper would add little. I do switch that column to Entry, so it has to work as a QTest column type. Whether Entry needs its own metatype declaration still needs a look. The command-line test declares one for CommandLine::Action, so I should check how that file does it.

With the entry column typed as Entry, the rows can stream Entry values directly and the local `const int e` helpers go away. All three enter calls in the tests lose their casts, because entry now comes back as an Entry. The third call, in anInsertionGoesInWholeOrNotAtAll, takes the Entry directly for the same reason. The invisible-characters list can go through utf8List like the other files do. That relies on narrow literals holding UTF-8, which the other tests already assume. Rows that stream a const char* into a QString column keep working as they did, since the declared column types stay the same. The undo rows in the shared entry header have to keep int, because -1 there means Paste from the field's menu and is not an Entry value.

The same conversion applies to the shared field-entry header and the command-line and given-file tests, so all of them include the new header. In the command-line test the binding must not be const, because arguments gets a program name prepended. The bindings elsewhere can be const, since they are only read.

No row's data or expected result changes, so the existing tests are their own check. Every row should pass as before, and any mismatch between declared and streamed types should show up as a QTest type failure rather than a silent wrong value. I should also confirm that a binding with the wrong number of names fails to compile, which is the point of the change.